The screenshot tool that renders every dialog in each UI language leaves out the two windows users spend the most time in: the data-transfer manager, and the small "waiting for connection" box. The manager should be shown in a realistic state, with an instrument connected through the simulator, its job lists read and one opened, and a PC-side folder of survey files expanded. The documentation and translation reviewers need these per-language images. Also, frameless windows sometimes come out as a cropped or blank frame grab instead of the full window.

The tool starts in a temporary working directory and runs through each language. For each one it builds the existing dialogs and hands them to save(), which shows the window, tries grabFramed() to get a picture with the window-manager decoration, and falls back to window.grab() only when that picture is null. The manager and the connection-wait dialog are never built, so no language has images of them. The null check is also too weak. A window without a title bar may get no frame at all, or the frame can be read back before it is painted. In that case the grab is not null, but it is smaller than the widget. So I am tightening the test: the framed picture counts only if its device-independent size is at least the window's width and height. Anything smaller drops to the plain content grab.

A manager screenshot with empty trees would be useless. It needs a real instrument on the other end, so I start the KPL_SIM simulator with QProcess. I wait for it to start and for its first output line, which should be the device path it opened. I map that device to COM5 through VORLIX_VIRTUAL_PORTS, using a plausible Prolific adapter name, and set exchangeSettings().portNumber to 5. I also reset transferControl() to a fresh TransferControl so that state left over from an earlier language does not leak in. If the simulator fails to start or says nothing within the wait, saveManager returns false and the overall result fails. That is better than silently saving an empty picture.

Inside a scope I build VXDLGCOM1 and shorten its link timer to 20 so the reading finishes fast. Then I select the port item and call connectInstrument(). When a first child appears under the port, I expand it, expand job list 1, and select fix point 1. I rely on the accessors instrumentTree, portItem, jobListItem, fixPointItem and pcTree, and I probably need to check that those exist on the dialog with these meanings. On the PC side I double-click through the items to fill them lazily, going home, then jobs, then bridge, and finally select control.gsi. I look up children by text with a small helper so a missing folder is skipped rather than dereferenced. The manager is destroyed at the end of the scope, before I terminate the simulator and unset the variable, so the port is closed first.

The PC tree reads HOME, and a developer's real home would leak into the images. It would also differ from machine to machine. So main creates a second QTemporaryDir, fills it with jobs/bridge, jobs/road12, Desktop and Documents, and copies VORLIX_SAMPLE under several survey-looking names. Then it points HOME at it. I need to confirm that the build defines KPL_SIM and VORLIX_SAMPLE for this target, and that the simulator binary is built before the tool runs.

For the wait dialog, I clear transferControl().pendingAction to None before building VXDLGCOMWAIT. That way it does not act on something left over from the manager run, and it simply shows its waiting state to be captured.

To check the work, run the tool and confirm it exits 0. Each language suffix should now produce manager and connwait PNGs. The manager image should show expanded job lists with a selected fix point and the bridge folder with control.gsi highlighted. The connection-wait box should come out whole, not cropped, whether or not it gets a frame.